A peer that keeps sending but never reads its answers can stall the whole server. Today the answer path does a blocking send while it holds the lock that serializes all sends. Once that peer's buffers fill, every other connection waits behind it, and its own connection never ends. A client that stops reading should hold up only itself. The server should give it a bounded time to make room, then close its connection with a log line. Other peers' round trips should keep working throughout.

Right now SendAnswer takes server.sendLock and calls SendOn, which is a blocking ::send. If the peer's window is full, that call blocks forever with the lock held. Every other connection's answer and every notice then queues behind one misbehaving client. The notice path uses SendWholeNow under the same lock, so it never blocks, but it gives up at once on a momentarily full buffer. I don't want to make the whole send non-blocking and fail at the first EAGAIN, because a slow reader would then lose its connection on an ordinary burst. I also don't want to keep blocking with the lock held. Instead I'll replace both with SendWithin. It takes sendLock only around each MSG_DONTWAIT send and waits for POLLOUT with no lock held. It counts down a deadline (kSendLimit, 5 s). On a timeout it sets errno to ETIMEDOUT and returns -1. EINTR and EAGAIN loop, and any other error returns -1 at once. A partial send leaves the stream unusable for MOS text. So on failure SendAnswer logs "the answer is not taken (...)" and shuts the socket down, and the connection thread ends at its next receive. Turning on TCP_NODELAY for accepted and outgoing sockets fits here too, since each message goes out whole.

The server test floods one lower-port peer with large heartbeats and never reads. Meanwhile it checks that an upper-port peer keeps getting 20 echoes, that the timeout message is logged exactly once, that the stalled socket closes, and that the other peer still answers afterwards. The SocketPort unit test checks for ETIMEDOUT and that sendLock stays free while a send waits.